Two import test files each define their own identical helpers, corpusPath and corpusBytes, for locating and reading files in the test corpus's import directory. I want a single shared definition so the copies can't drift apart and new import tests can reuse it.

Right now this test file has two helpers in its anonymous namespace. corpusPath builds a path from RIBWRIGHT_TEST_DATA plus "/import/" and the file name. corpusBytes opens that path read-only and returns its contents, or an empty QByteArray if the open fails. Another test file has the same pair word for word. I'll move both into a shared test header, import_corpus.h, under the rw::test namespace. Each test file then includes the header and pulls the names in with using-declarations. That keeps every existing call site unqualified, so none of them has to change. Defining the helpers in the header means they have to be inline, or there will be duplicate-symbol link errors when both test files end up in one binary.

The QFile include can probably go now that corpusBytes is no longer defined here, but other code in the file may still use QFile, so I need to check before dropping it. The test target must still define RIBWRIGHT_TEST_DATA, and its include paths must let the header be found. The behavior has to stay exactly the same: an unreadable or missing file still gives empty bytes. The existing corpus tests, passing without changes, are what confirm that.